The About dialog looks up the application version through its own private helper that reaches into the platform plugin. Other places probably need the same version string. It should come from one shared source, so the About dialog and any other caller always report the same version.

Right now the About dialog defines a file-local coroutine, applicationVersion(), in an anonymous namespace. It calls requirePlugin<platform::ApplicationVersionPlugin>() and co_awaits the plugin's version(). That is the only reason this file includes base/AppContext.h and platform/ApplicationVersionPlugin.h. The logic belongs with whatever describes the client's identity. Network code probably sends the version too, and keeping two lookups risks them drifting apart. I am moving the call over to ClientIdentity::applicationVersion() from network/ClientIdentity.h. The startDetached call keeps its shape: the same error context with logAbout, the same message text, the same qtTrId("common.error") and the same showVersion callback. So the dialog's behaviour on success and on failure should stay the same.

Other work outside this file: the static ClientIdentity::applicationVersion() needs to exist and return a QCoro::Task<QString>. It probably should still go through the plugin, so a missing plugin fails the same way it does today. A test should check that the About dialog shows the version ClientIdentity reports. It should also check that a failed lookup still shows the common.error message.